In the view menu, the aids (辅助) entry sits right after the speed submenu. That pushes Zonara, Snarell and the entries around them down one row. Users who reach those rows by a fixed number of Down presses land on the wrong item. The entry should sit near the bottom, just above 关于... and 捕获, as Zonara's own menu has it.

ViewMenu's constructor builds the menu in order. It adds the speed submenu through addSpeedMenu, then calls addAids immediately, and only after that adds the block holding mnqueshengxx, Zonara, Snarell and mnquxbcfd, followed by 关于... and 捕获. So 辅助 lands between 速度 and the next "-", and every row after it shifts down by one. That shift is the problem, because keyboard users count Down presses to reach those rows.

I'll split the final add call in two and call addAids between them. Then 辅助 follows the separator after Snarell and comes directly before 关于... and 捕获, which makes it third-to-last among the entries. Everything above keeps the place it would have without aids. I'll leave a short comment explaining the position so nobody moves it back next to speed. TstView::menuIsCompleteAndInOrder needs its expected caption list updated to match. It should pin down the full order of mnkz, which ends 速度, then "-", Zonara, Snarell, "-", then 辅助, 关于..., 捕获.